A few lines in the C++ extension sources run past the line-length limit the rest of the code keeps to. One example is the checkpoint-name check in `read_state_file`. Another is the "whose files are missing" error in `restore`, which is wrapped awkwardly. Re-wrap these lines to match the project's usual formatting so they read consistently and pass a formatter check. Behaviour and messages must stay exactly as they are.

In `read_state_file`, the `plain_name` condition puts the `py::isinstance<py::str>` test and the `rfind(kCheckpointPrefix, 0) == 0` test on one overlong line. The `basename` equality check sits on the continuation line. In `restore`, the `FileNotFoundError` message is built from "resume: ", the path, " names the checkpoint ", the prefix and ", whose files are missing". It is indented under the first string piece, so `.c_str()` ends up drifting far to the right. Other extension sources have the same kind of overlong lines, for example `decodes_reduced` on a single line and several `raise_error`/`raise_from` calls. So this is a formatting pass across files, probably a formatter run against a column limit. It is not a fix to one spot.

I put each `&&` operand of `plain_name` on its own aligned line. I move the message expression to its own line after `PyExc_FileNotFoundError`. This is purely a whitespace change. Condition order and short-circuiting stay the same, and the error text stays byte-for-byte identical. I must not reorder or merge string pieces. Tests need nothing new. The existing resume and state-file tests should pass unchanged, including any that match the "whose files are missing" message. A formatter check in CI, if one exists, would be the real guard.